The automatic-sending benchmark is too noisy to trust. Its ratio against bare token signatures comes from a single pass of each side, so one pause of this shared machine can swing it. Because every commit forces a disk flush, the result mostly measures the disk unless someone remembers to point TMPDIR at a memory file system. The separate certificate-check share no longer describes what a run does. I want a steadier ratio that reflects the client's own work, with the output showing the reference time and whether forced writes were on.

Today BM_AutoSend makes one pass. It runs AutoSendRun::StartSendVESK once and times it. Then it signs every text with PKCS11SignPKCS7 and times that, and then it calls CheckSertNotAfter once per document and reports that time, as a share of the signing time, as check_share. The ratio is one run time divided by one signing time, so any stall in either pass goes straight into the ratio. The header comment tells the reader to put TMPDIR on a memory file system to keep the disk out of it, but nothing enforces that, and the output doesn't say which setup produced a number.

The disk side is now handled in the shared database helper. DataModule creates the bench database with forced writes off unless VESK_BENCH_FORCED_WRITES=1, and fb::Database::create gains a parameter for this that defaults to on. So this file only needs a new header comment and a report of the setting: a forced_writes counter read from the same variable, so a result carries its setup with it.

For noise, I'll run several rounds and keep each side's fastest. Repeating and averaging would still let a single stall leak into the ratio. Taking the minimum of each side assumes the true cost is the floor and pauses only add time. Within a round I alternate the two sides, the bare signatures first and then the run, so both see roughly the same machine state over the same span. The count comes from VESK_BENCH_ROUNDS. It defaults to 3, and a value below 1, or one that doesn't parse, is clamped to 1 with std::max. To keep the loop readable I'll pull the two timed pieces into signEach and sendAll.

Running the send more than once only works if each round finds the same documents. The run leaves the actual posting to the sending service, so the documents probably stay unsent and every round sends them all again. I still check run.sent() against the document count in every round and call SkipWithError if any round falls short, rather than checking only the last one. The iteration time becomes the best run time. I also report the best reference time in milliseconds, so a ratio can be read alongside the absolute cost of the token.

check_share goes away. The run now wraps its work in RememberNotAfter, which reads a key's end of validity from the token once per batch. The benchmark's loop of CheckSertNotAfter calls sits outside any batch, so every call would go to the token, and that no longer matches what the run pays. Without that loop, this file no longer needs the signature/CertChecks.h include.

The behaviour the benchmark depends on is pinned by tests elsewhere. One test checks that a batch reads the end of validity once per key, still compares the time on every call, doesn't keep failures, and forgets everything when it ends. Another checks that kept prepared statements are reused, survive a failed execute, and are released when KeepPrepared ends or on disconnect. For the benchmark itself, I'll check by hand that it runs with the default rounds, with VESK_BENCH_ROUNDS=1, and with VESK_BENCH_FORCED_WRITES=1. In each case every round should send every document and the counters should show up.